The simulated DVR stream server has no way to stop sending records partway through a stream. The client load benchmark needs that to work out whether pictures are lost. After measuring, it wants the DVR to go quiet so the clients' rings can drain, and then to check that every record that was sent reached a decoder. Right now the stream keeps going, so "sent" and "taken" never settle. The server should support holding its output on request and resuming when released. There should also be an integration test showing that a held server sends nothing more until it is let go.

StreamServer in this test file is started, dialled and asked for its stream by the same three calls in each threaded test: Start, Dial with a 2000 ms timeout, and RequestStream with cfg.reply. FaultsComeOnDemand and StreamSwitchChangesTheStreamOfLaterPictures both repeat that sequence, and the new hold test would be a third copy. The server exposes RecordsSent and Switches for tests to observe. It has nothing that pauses output on a live connection, so a paced, looping stream runs until the socket closes.

The need comes from the benchmark. Its child process answers queries with the port and the record count, and it is about to learn to hold the stream on an 'h'. With a hold flag on the server, set through an atomic that the connection's send loop checks, the child can freeze the DVR and the parent can wait for the rings to empty. Closing the socket would also stop the stream, but it tears down the client too, so a flag that keeps the connection open is the better fit. Whether the send loop checks held_ between records, and how it waits while held, is in the server's source and still needs a look. My test assumes only that a record already being sent may still finish.

In this file I first pull the repeated startup into a helper, Streaming, which starts the server, dials it and requests the stream, then returns the socket. It sits beside ReadRecord. Because it returns a value, it uses EXPECT_TRUE on Start rather than ASSERT_TRUE. A failed start then shows up as a test failure followed by a failing dial, not an early return. I accept that for the two existing tests I switch over to it. This file also needs <thread> for sleep_for.

The test itself uses a paced, looping stream built from Script(10, 100) and reads one record, so the stream is known to be flowing. It then holds the server and sleeps 100 ms so any record already on its way can finish. It takes RecordsSent as the held count, sleeps 300 ms more, and checks that the count has not moved. With pacing, the sleep spans roughly seven more records had the server not been held. The edge case is the record in flight when Hold is called, and the first sleep is there to absorb it. Pacing is timing-dependent, so I keep the windows generous rather than tight.

After releasing the hold, the test reads held records. RecordsSent counts everything sent so far, including the one already read, so this consumes the backlog and goes at least one record into what the server sends after release. Each read has to succeed. Then RecordsSent has to exceed the held count, which pins down that Hold(false) really resumes the stream and that holding leaves the connection usable. Looping makes sure there is always another record to send.